Opening a text and importing a lesson both end by switching the reading list to a new lesson. Each does this with its own copy of the same steps, and the two copies already differ in small ways, such as their comments. The switch should behave the same from both entry points and live in one place, so a later fix applies to both.

Today `OpenText` and `ImportLesson` each switch lessons with the same run of steps. They stop the reading loop, set `nNowPlayNum` to 1, store the new path in `strFullPath`, clear `isSelectSubject`, call `SaveNotes`, and then call `FillLessonList`. Only the path's source differs: `dialog.strFullPath()` in one, `dialog.lessonPath()` in the other. The copies have already begun to drift, since the two comments about notes typed during the dialog are worded differently. The order matters. Notes have to be saved after the settings already point at the new path but before the list is refilled, or the typed text would be attached to the new list.

I'll pull the sequence into one private member, `SwitchToLesson(lessonPath)`, declared next to `FillLessonList` in the header with a short note that it stops reading and shows the lesson from its first sentence in text mode. I'm keeping what comes after the switch at each caller: the select-and-read branch in `OpenText` and `UpdatePlaylist` in `ImportLesson` differ on purpose. A test should check that either path stops reading, starts at sentence 1, leaves topic mode, and saves pending notes before the list is refilled.